The benchmark source for replica staging and document import no longer matches the project's formatting rules. Many lines run past the column limit: long SQL strings, `bench::seconds` calls and `bindAll` arguments. The `kColumns` table packs two entries per row with hand-made alignment, and one ternary chain is off by a column. The file should come out exactly as the formatter would leave it, in step with the rest of the sources. That keeps formatting checks clean and future diffs readable. Nothing the benchmark does, including its SQL text and its timings, may change.

This file builds a fake replica table, stages rows from it into `CORVELANEENTRATEREPLICA`, and times both the module path and a hand-written floor path. The logic is fine. The problem is layout. Several statements sit on one line well past the limit the rest of the code now follows. These include the `SettaValoreMTabX` call, the `bench::seconds` lambda, the `flag` update statement and the `bindAll` initializer list. The SQL-bearing `fb::Statement` and `odbc::Statement` constructors keep their string fragments aligned under the opening parenthesis, which pushes them far right. Other sources are being brought to the same shape, such as the importer checks, the staging test and the session's `readStagedRows`. Leaving this file out would keep it as the odd one.

The `kColumns` table is the part that needs a decision. It is hand-packed two pairs per row and padded into columns. The formatter will not keep that arrangement on its own. I could fence the table with formatter-off markers to keep the two-column look. I would rather not add exceptions, because the table is easy to read with one entry per line and later additions then diff as single lines. So each `{source, replica, kind}` triple gets its own line.

For the long calls I accept the formatter's choice. For most of the statement constructors it breaks after the opening parenthesis and indents the first argument by four spaces, so the string fragments move left and stay under the limit. In `makeReplica`, the ternary that picks TIMESTAMP, INTEGER or VARCHAR(100) is currently aligned one column short of the `.arg(` argument start. It needs to shift right by one space. The expression itself does not change.

The risks are all about not changing meaning by accident. The SQL is built from adjacent string literals, so every fragment must keep its trailing space where it has one. Otherwise words like `AND` and `VALUES` would run into the next token. I will compare the concatenated text before and after, not only the line shapes. The literal `LIKE 'KT%'` and the `%1`/`%2` placeholders must come through untouched, and so must the escaped `\"STATUS\"` and `\"ROW_NUMBER\"` column names.

The order of `kColumns` also matters more than it looks. `stagingFloor` reads the key with `select.integer(int(std::size(kColumns)) - 3)`, so the table must keep the same order and count when it is spread out. That index has to keep landing on `VW_idpch`. The table also drives the generated CREATE TABLE and the SELECT/INSERT column lists. Any reordering would silently change which value goes where.

No new behaviour needs a test, since nothing functional changes. The useful checks are that the file builds, that the benchmark still stages and flags every row without printing the "staged ... flagged" mismatch message, and that the existing staging test still passes alongside the reformatted siblings. If the build runs a format check, it should report this file as clean. A second formatter pass should produce no further changes, which shows the layout is stable and not something I hand-tuned.